`kfstool verify` prints only "OK", and `info` never says how many 16 KiB pages the updater will write. A container whose bank size was changed in the header alone gets zeros added to every slot. It still loads, and its checksum still matches, because zeros do not change a sum of bytes. So nothing warns the user.

`verify` should say what it checked and what it cannot check. `info`, both as text and as JSON, should give the page count and flag an image that is not a whole number of pages, which the updater refuses.

Separately, `--builtin` after `--` should be an ordinary file name, and kfstool's quoting of names should match the updater's.

Today `Verify` loads the container, compares the image checksum with the stored one, and checks that a drive name, a firmware version and a hardware ID are present. If all of that passes, it prints "path: OK" and nothing more. That is misleading for one kind of damage. If someone changes the bank size in the header, every slot gets zeros added. The loader accepts the container, and the checksum is a plain sum of the bytes, so it does not change. The only visible sign is the image length, and with it the number of 16 KiB pages the updater will write. `Info` prints the image length in bytes but never in pages, so the user has to work it out by hand.

I will add a small helper that turns a length into a page count using `kPageShift` and `kPageSize`, which I take from `VendorProtocol.h`. If there is a remainder, the helper names the leftover bytes and says the updater refuses such an image. I am not adding a separate check that fails in that case. It is the updater's rule, and stating it plainly in the output is enough. `Info` gets a "pages" line after "image length". The JSON gets a "pages" member holding the whole-page count (length shifted right). In JSON a leftover can still be spotted by comparing "pages" with the image length. I still need to look at whether `kJsonFormatVersion` should go up for a new member. Adding a member should probably not break readers.

`Verify` keeps its pass and fail logic exactly as it is. After "OK" it adds several lines. One says what loaded: the container version, the number of banks and their size, and the image length. One gives the pages, one the checksum, and one the identity fields, quoted at their fixed lengths so trailing spaces show. A final line says what was not checked: that the bank size and page count are the intended ones, and that the checksum does not change when zeros are added. Saying this out loud is more honest than guessing which bank size was meant, because the program cannot know that.

The second problem is `--builtin`. `ReadContainerFile` currently checks whether the path string equals "--builtin". That means a file literally named `--builtin` cannot be read, even after `--`. I will pass a `builtin` flag down through `Load`, `Info`, `Unpack` and `Verify`, and `Run` will take it from `a.builtin`. The argument parser then has to set that flag only when `--builtin` appears before `--`, and the usage text should say so.

While I am here, the local `Quoted` and the hand-written character check in `Shown` move to the shared `CommandLine.h` helpers `QuotedText` and `ShownArgument`. The updater uses the same helpers, so both tools show names the same way. "-" still reads as "standard input", and an absent text still shows as "(absent)".

Tests should cover several cases. A container whose image is an exact number of pages should show that count in the text, in the JSON and in the `verify` output. An image with leftover bytes should show the remainder and the refusal note, while the JSON "pages" member holds only the whole pages. `verify` on the built-in container should print "OK" followed by the detail lines and the not-checked line. `kfstool info -- --builtin` should try to open a file with that name instead of using the built-in container. Names containing spaces or control bytes should come out the way the shared helper writes them.